Before a sensitive account change, the app needs to confirm the user's current password. It should do this without disturbing the session the window is already signed in with. The answer should tell apart a wrong password and being rate-limited from other failures, and it should leave no extra live session behind on the server.

Today this file holds the sign-in logic helpers, such as offlineSessionAllowed, but nothing that can verify a password on its own. Re-using the window's session for that is the wrong tool, because a fresh sign-in there would replace the tokens the window depends on. I'll do a separate signInWithPassword through the AuthApi. On success I sign that throw-away session out with scope "local", so only it is revoked. I ignore a failure from that signOut, since the check itself has already succeeded. Empty email or password counts as "wrong" without a network call. An error with code invalid_credentials or status 400 maps to "wrong". Anything rateLimited reports maps to "too-many". All other errors pass through as the Result error.

The header needs the declaration, plus a comment noting that the check uses the key corvo-password-check, memory only. A test should show that an empty password and a bad password both give "wrong", that the real password gives "ok", and that afterwards auth_sessions has no unrevoked rows.